The experiment form can only run a linear sweep as E start → E end and back, with no way to set a second vertex, a final potential, or a quiet time. Users want a potentiostat-style programme. The new vertex boxes should track E start until the user edits them, so simple runs still need no extra typing.

Right now Estart_Change only recomputes the concentrations, and the sweep always turns back to E start. I'm adding E vertex 2, E final and a quiet time to Frame3. The defaults have to track E start, or an ordinary single sweep would end somewhere the user never picked. So Estart_Change copies its text into whichever of the two boxes hasn't been typed in. Each box keeps its own typed flag, set from its onChange handler. A following_ guard keeps the copies that Estart_Change makes from counting as typing. An import sets the vertices through setProgrammeVertices and marks both boxes as typed.

The test needs to pin down three things. First, the new boxes are shown on the sweep technique. Second, typing E start moves both vertices with it. Third, once E vertex 2 is typed it stays put while E final keeps following. That third case is the one the guard and the per-box flags exist for.